Posting an appended record that is written at once copies the whole record into the change cache, although that entry lives for one post only. I want appends to avoid that copy, while :OLD_ parameters in insert SQL still resolve to the inserted record's own values.

Today InternalAddRecord always calls cache_->AddCopyOf, copying every cell. A stable copy taken at that moment is needed in two cases. One is CachedUpdates. The other is when an OnApplyUpdates handler runs after AfterRecordWritten, which may have changed the record (for example, an auto-increment read back). Otherwise the stored record does not change before the write finishes. In that case a header-only entry is enough, filled from the record the first time CachedCopyOf is asked for it. The slot may still lend cells from before a clear, so the header entry should borrow none; a mistaken read then fails loudly instead of returning a stale value.

The test should insert with SQL that reads :OLD_id and :OLD_a alongside :a. After posting, the row must hold 7 and "new/new". The dataset's field a should still read "new". This pins down that the lazily completed entry gives the insert's own values.